The history window's dialog class is doing too much. Alongside charts, tables, timers, range choice and export, it also owns everything about the item list: the house's items and their sizes, which rows the kind and find filters show, the picks that must survive those filters, saving and restoring picks, filling the list while holding back selection events, and sizing the list's columns. This makes the dialog hard to read and hard to test. The item list should become its own self-contained part, with behaviour unchanged for the user, that the dialog only attaches, feeds and listens to.

Today CDlgHistory derives from both cWindowEvents and cReportListEvents. It implements OnMouseMove and OnClickReleased as empty stubs only because the list interface requires them. Its one real list event, OnSelectionChanged, turns the user's selection into picks. The class keeps several pieces of state for the list. items_ holds every item of the house and usage_ their sizes, largest first. shown_items_ maps the list's rows back into items_. picked_ is a set of ids that outlives the kind and find filters. filling_ is a flag that suppresses selection events while the window refills the list itself. On top of that sit FillItems, PickedItems, PickedIds, RestorePicks and SavePicks, plus column setup in MakeWindow that measures "Sensor", "Kind", "999.9 MB" and "Size" to size the columns. SizeText and Lowered live in the source file only to serve that list.

All of this forms one coherent unit with a narrow interface to the rest of the dialog. The dialog needs to hand over items and usage when they arrive, attach to the window, learn when the picks change, and read the picked items back for the chart and the events table. So I move it into a HistoryItemList member. Its constructor takes a callback that the dialog sets to OnPicksChanged. MakeWindow calls Attach(window_.get()) in place of the inline column code, and TakeItems calls Take(items, usage). With that, the dialog no longer derives from cReportListEvents, and the <set> and report_list includes go. I would rather do this than keep the list logic in the dialog behind a few helpers. The filling_ guard and the picks-versus-shown bookkeeping are exactly the subtle part, and they belong next to the code that fills the list.

Member order matters here. The list registers itself with the window's report list, and the window may still report list events while it is being torn down. So item_list_ has to be declared before window_, which makes it destroyed after the window. I note that in a comment on the member so nobody reorders it.

Some toolkits deliver a selection change as a command and not through the list's events. So the dialog keeps a small OnItemsSelected that forwards to item_list_.OnSelectionChanged(), and its OnCommand can route there. OnFilterChanged stays on the dialog because the kind and find controls are the dialog's. It presumably asks the list to refill from the new filter while the picks stay. lanes_ also stays: deciding lane versus line is a chart matter keyed by id, not a list matter. Its comment's stray twin above ExportCsv, about whether an item draws as a lane, is orphaned and goes.

Elsewhere, the callers of PickedItems and PickedIds in DrawChart, FillEvents, the exports and SetItemDays need to go through the list object. Those call sites still need a careful look. SizeText and Lowered move with the list.

A test should build the list without a window. It should take items and usage, apply a kind and a find filter, and check the shown rows. It should check that picks hidden by a filter survive a refill and come back in the house's order. It should also check that refilling does not fire the picks-changed callback, while a real selection change fires it exactly once. A size-text check should cover the KB/MB boundary and confirm a point, not a comma, as the decimal separator.